When a settings file turns on the translucent taskbar but gives no opacity percentage, the taskbar loads fully transparent and seems to disappear. A missing or blank opacity should load as fully opaque. An opacity that is stored explicitly, including 0, must still be honoured.

Today ShellSettings::Load sets taskbarOpacity from ClampOpacity(file.ReadInt(kDesktopSection, "TaskbarTrans.Percent")). When the key is absent, ReadInt evidently gives 0, so the clamped opacity is 0. Someone who only ticks "Translucent" ends up with an invisible taskbar. I can't fix this inside ClampOpacity or by treating 0 as "unset", because an explicitly stored 0 has to stay 0. So I'll check file.HasValue first and fall back to 255 only when the key isn't there. I still need to confirm that HasValue treats an empty "TaskbarTrans.Percent=" as missing, since that case should also load as 255.

Values that can't be parsed, such as "lots", are present, so they still go through ReadInt and come out as 0. Negative and too-large values still clamp to 0 and 255. The existing test expectations for sections with no percent key move from 0 to 255. New cases should pin three inputs: translucent with no key, translucent with an empty value, and translucent with an explicit 0, which must stay 0.